The configure and update commands each decide on their own whether progress is for a person: the output stream must be standard output and a terminal. Each spells this check out separately. The update command's progress bar repeats it a third time, and a seconds-to-milliseconds helper sits private in one command file. Both should live in one shared place so the commands cannot drift apart.

Right now RunConfigure, UpdateMany and the ProgressPrinter constructor each repeat the same test: the stream's address equals that of std::cout, and IsTerminal(ConsoleStream::Output) holds. ToMilliseconds sits in an anonymous namespace in the configure/set file, so other commands that wait on seconds from options cannot use it. I'll declare a PrintsToTerminal(const std::ostream&) in the shared CLI header and define it in this file, next to RunCli, which already includes the platform headers. It needs iostream for std::cout and platform/Console.h for IsTerminal. ToMilliseconds is small enough to become an inline function in that header.

The behaviour must stay identical. A non-cout stream, such as a test's stringstream or cerr, is never treated as a terminal, even if the console is one. A test should pin down that passing a stringstream gives false.